The status line is spread across the main form: it holds loose fields for the status font height, the application title, the bevel, eight labels and the cached status keys. This makes the form hard to follow and hard to test. Move the status line into a component of its own that owns these parts. Keep the window's size and placement exactly as they are today.

The status line's widgets, its font height and the application title now belong to a StatusLine member of TForm1. So the form no longer has StatusFontHeight, and MenuItem5Click has to ask the status line instead. At that point it recomputes the window layout after a resize and moves the window back inside the work area. It calls ComputeWindowLayout with the cell size and the status font height. The only edit needed here is to pass StatusLine.FontHeight() where StatusFontHeight used to go. The computation of the frame and the KeptInsideWorkArea placement stay as they are.

I am not copying the height back into a form field. A second copy could drift away from the label font that the status line really uses. The startup test should compare the form's fixed size and the geometry of Bevel1 and the labels with ComputeWindowLayout, using StatusLine.FontHeight(). That shows both callers still agree on one height.